After switching to or from full screen, the mouse pointer lands in the wrong place in game coordinates until the window's size event arrives. Both reading the pointer and warping it should use the window's actual current size, so clicks and placement stay correct right after the switch.

Today Pointer() and SetPointer() map between window and game coordinates through Viewport::WindowToGame and GameToWindow. Both pass the cached WindowSize member, which is updated when a size event is handled. When the display switches to or from full screen, the frame is fitted to the new window size at once, but the resize event may still be queued. During that gap the cached size is stale. A click is then translated with the old letterboxing, and a warp puts the cursor at the wrong window position.

I'll ask SDL for the size directly with SDL_GetWindowSize whenever a window exists, and fall back to WindowSize when Window is null. That null case probably matters for tests that run without a real window. The helper needs a private declaration in the header. I'm not forcing an event pump here, because that could reorder or swallow input events. A test should switch to full screen and then, before any size event is handled, check that a SetPointer/Pointer round trip and the warped position match the new size. It will likely need a real X server.